When the emulator is given a script path that names a folder, a FIFO or a device instead of a regular file, the run does not fail cleanly. A folder reads as an empty script. A FIFO can block or never end, so the run only stops when the watchdog fires. A script path that is not a usable regular file should end the run immediately with a clear error, the same way an unopenable file does. Normal scripts, including their existing line-length limit, should keep working as before.

ParseScriptFile currently opens the script with fopen in "r" mode and reads it line by line with fgets into a 512-byte buffer. A line is "too long" when the buffer contains no newline and the stream is not at EOF. The only failure the code recognises is fopen returning null. On a directory, fopen can succeed and fgets then returns nothing, so the script is silently empty. On a FIFO, the open or the reads can wait forever for a writer.

Other readers in the project are moving to a shared regular-file reader: ReadRegularFile, paired with FileRefusal and FileRefusalText. It refuses anything that is not a regular file and anything over a size cap. I will use it here too, with a 1 MiB cap. A script is a short list of steps, so that is generous, and an oversized or odd file should be reported through EmuScriptError with the refusal text at line 0. That keeps the error path the same as for a file that cannot be opened.

Reading the whole file into a string means I have to split the lines myself on LF. The line-length rule must match the old one. A 512-byte fgets buffer holds at most 511 characters, and a line of 511 characters or more with no LF in the buffer, while not at EOF, was rejected. A line longer than 510 characters was too long, the last line without an LF included, so the limit is 510. There is no difference for the final line without an LF: it is now also checked against 510, and fgets rejected it too.

A trailing newline must not produce an extra empty line. Stepping to end + 1 past the last LF ends the loop, and blank lines still yield no words. Tests should cover:
- a directory named as the script, which must be refused;
- a FIFO, which must be refused without hanging;
- a 510-character line, which must be accepted;
- a 511-character line, which must be rejected;
- line numbers in error messages, which must stay correct.